Pool workers are always switched to the batch scheduling policy, even when the program runs under a real-time or idle policy, and they silently lose it. Workers should become batch threads only when they start out under the ordinary policy, and otherwise keep the policy the process was given.

Right now mark_as_batch_thread calls pthread_setschedparam with SCHED_BATCH and a zeroed sched_param, whatever the thread's current policy is. A worker that inherited SCHED_FIFO, SCHED_RR or SCHED_IDLE from its process gets moved down to batch and loses its real-time priority or idle placement. The person who started the program chose that policy, so this is wrong. The fix is to read the thread's current policy with pthread_getschedparam and return early if the call fails or the policy is not SCHED_OTHER. Only then switch to SCHED_BATCH, passing the priority I just read, which under SCHED_OTHER should be 0 anyway. The call stays advisory, and its result is still ignored.

The worker test has to change with it. It now insists on SCHED_BATCH. Instead it should expect SCHED_BATCH when the caller runs under SCHED_OTHER. When the caller is already SCHED_BATCH, workers probably inherit batch, so that case also expects SCHED_BATCH. Under any other policy it should expect the caller's own. The test should also keep checking that the caller's policy is unchanged.